Today only the terminal back end treats Ctrl-C as the dialog's close box. With any other back end (a window, the record back end, or a program driving the engine), SIGINT kills the process outright. SIGTERM from a spooler or service manager is not treated as a close request either. Both signals should close the running dialog the same way whatever back end is in use, so jobs stop cleanly instead of dying mid-print or hanging.

Right now the terminal back end's Start calls ConsoleCatchInterrupt and TerminalDialogEnd calls ConsoleReleaseInterrupt. Its close_requested hook, TerminalCloseRequested, takes the Ctrl-C flag through ConsoleTakeInterrupt. So signal handling belongs to one back end, covers only SIGINT, and the dialog learns of a close only through that hook. I want the dialog itself to own the signals. DoModal catches SIGINT and SIGTERM while it runs and releases them when it ends. The modal loop then checks the signal flag first and the back end's close box second. The alternative would be to copy the catch/release calls into every back end, but that is the same code in several places and a back end could forget it. Once the dialog owns the signals, the terminal has no close box of its own, so its close_requested becomes nullptr. Start and TerminalDialogEnd drop the catch and release, and the header comment stops describing the second-Ctrl-C behaviour as terminal-specific.

One knock-on effect is that UserCanClose can no longer treat a null close_requested as "nobody can close". It must still count the terminal as closable when a person sits at it, because the terminal now has a null hook. The console layer has to handle SIGTERM alongside SIGINT and restore both afterwards. The engine's long printer waits should also be able to see a pending request without taking it. Tests should pin down three things: a SIGTERM closes a dialog on a non-terminal back end with IDCANCEL, the previous handlers come back after DoModal, and UserCanClose stays false for a non-interactive terminal.